The new-version notice and similar windows opened beside the program window should stay above it, and above the main window after login. They should close with the program window. When the login hands them over, they should not move, vanish or take the keyboard from the main window.

Today the header promises only that a window given to keep_above_program_window stands above the program window without being modal, and above the main window once the login has opened it, and that the program still ends when the program window closes. pass_kept_windows just moves that standing to the main window. It says nothing of what becomes of the window when the program window closes. The cleanest way to get all of this from the window system itself is to make the kept window a child window of the program window, and after login of the main window. An owned window stays above its owner, is not modal, and goes when its owner goes. That beats keeping it on top by some other means I would then have to undo by hand.

The catch is in pass_kept_windows. Giving a shown top-level widget a new parent in Qt probably hides it and may reset where it stands. So I keep each window's position, show it again there, and show it without activating it, so the freshly opened main window keeps the keyboard. I still need to check how the implementation keeps windows above today and bring it in line with this. A test should pin down:
- a kept window survives the login, at the same position, above the main window;
- the main window keeps focus;
- the kept window closes when the program window closes.